After the decimal digits are written, the files take their final names at once, before the base-conversion check runs. If the check then fails, this run's files are deleted. By that point they have already replaced whatever result was there before, so a good earlier set is lost. For a while, unverified digits also sit under the final names, where they look complete. Decimal output should stay under the run's temporary names until verification passes. A failed check should leave the existing files exactly as they were. Hexadecimal output, which has no check, should still take its final names as soon as it is written.

Today `write_chunks` in swap mode and `write_digit_files` in memory mode both call `writer->finish()` and return `writer->placed()`, a `digits::placed_files` record of what the writer moved into place. `finish()` is what renames the files to their final names. So by the time `qzr_write_dec_digits_S` or `qzr_write_dec_digits_B` computes R and B and calls `verify_or_stop`, the decimal files are already final. On a mismatch, `verify_or_stop` calls `written.remove()`, which deletes this run's files unless another run has put its own there since. The earlier result those files replaced is already gone. The flaw is the order of the steps: naming happens before checking.

The fix is to split finishing from naming. `finish()` should leave the files complete and synced under temporary names. A separate `publish()` gives them their final names, and `discard()` drops them without touching the final names. Then `write_chunks` and `write_digit_files` return the finished `std::unique_ptr<NumeralKit::DigitWriter>` itself instead of a placement record. The caller decides what happens next.

`verify_or_stop` takes the writer by reference and calls `discard()` before `qm_fatal`, and the decimal callers call `publish()` once it returns. The hex writer has no check, so it publishes straight off the returned pointer. `digits::placed_files`, and probably the partial-file header behind it, stop being needed here; whether anything else still uses them needs a look.

I considered keeping `placed_files` and making `remove()` restore what was there before. That would mean keeping the old files around and racing with other runs. Never replacing the old files until the digits are known good is simpler and keeps a set whole.

In `write_chunks`, the writer has to outlive the `try`, so I declare it before the block and `reset` it inside. On a write or read failure, the catch frees the buffers and rethrows, and the local unique_ptr destroys the writer as it unwinds, which removes its files. Between `finish()` and `publish()` the decimal path still runs the verification work through `with_attempts`. If that throws, the writer is destroyed unpublished. I need to confirm that the destructor of a finished but unpublished writer removes its temporaries rather than publishing them. I also need to confirm that `discard()` leaves nothing behind, since `qm_fatal` probably does not unwind. Temporaries may now be folders named "....partial/" as well as files, so the test helper `final_files` has to strip a name at its first slash before checking the suffix.

The writer test should switch its solo runs from `finish()` to `publish()`. In the concurrent case, after B's `finish()` it should check that the earlier result is still what `final_files` sees, with at least two temporaries present. After `publish()`, B's result should replace it whole. It is also worth pinning down that discarding a finished writer leaves the existing result intact and leaves no temporaries behind.